The RTF output tests currently pin down a way of sizing table columns: every column at least as wide as its widest word, the remaining width shared by how much longer each column's texts are, the table filling the text width, and oversized words shrunk in proportion. That sizing is not something this suite should hold the output to any more. The work at hand is about picture names and how the RTF document embeds pictures. The suite should stop asserting column edges and per-word widths, and the other RTF output checks should stay as they are.

Near the end of the RTF test file there are two tests about column widths. The first, RtfColumnEdges, feeds rtfColumnEdges lists of needed and wanted widths with a text width of 8640 and checks the edges. When nothing is longer, the rest is split evenly, giving 4320 and 8640. When the widths are too wide, they are shrunk alike. The second, ColumnsTakeTheWidthOfTheirWidestWord, builds a crosstab with a spanning title and six headings. It collects every \cellx value and requires that the title ends at 8640 and that the rows agree. It also requires each column to be at least rtfTextTwips of its widest word, bold at size 12, plus 216, and the last edge to be 8640.

These tests tie the suite to a particular column layout and to two helpers, rtfColumnEdges and rtfTextTwips. What I am changing now is how pictures get their names. There is a reserve of numbers held before the run's snapshot. There is a suffixed form for names past that reserve. There is a random stem for a run that never had a counter. The RTF side of that work is embedding all the pictures, which the graph tests already check. The column sizing is a separate concern. I am removing both tests so this suite does not depend on it. Whether rtfColumnEdges and rtfTextTwips stay in the RTF output code, and whether anything else calls them, still needs a look before I drop any declarations.

I could keep the edge-sizing unit test and remove only the end-to-end crosstab test. But the unit test is the one that names rtfColumnEdges directly. If that function's contract changes or moves, the test breaks first, and its expected numbers would just copy whatever the new rule produces. Removing both keeps the file consistent: it goes back to checking what RTF output writes for its other tests, such as the ASCII-text tab-separated rows just above. It stops checking the exact twip arithmetic of column edges.

Edge cases worth keeping in mind follow. The crosstab test also covered the title cell spanning the table, with the -1 column index in WriteRTFCell, and the rows agreeing on their edges. Once it is gone, nothing here checks those, so I should see whether another test covers a spanning title. The closing namespace lines and the helpers used by the remaining tests, such as rtfRun, readFile and commitOutputs, stay unchanged.

For testing, the graph tests are where the new behaviour should be pinned. The first picture number already has a file, so the picture takes QXTemp2_1.GIF and the next takes QXTemp3.GIF. Runs that go past a reserve of three continue with suffixed names after the last reserved number and skip a suffixed name that is already on disk. The counter must end at the value the run actually took. The RTF document must embed every picture. This file only needs to still build and pass without the two column tests.